A settings text or recent-file path that is longer than its buffer, counted in bytes, is saved as it is. At the next start it fails the length check on loading, so the setting silently falls back to its default, or the recent path disappears. A path of two-byte letters can fit by character count and still be too long in bytes. Saving should never store something that will not read back. The value already stored should stay instead, and the recent-files list should not accept such a path at all.

Right now LoadValues accepts a stored text only when `stored->size() <= value.textCapacity`, and LoadRecentFiles applies the same byte check against kPathTextChars. WriteValue, though, writes any text regardless of length, and RecentFiles::add takes any non-empty path. So an over-long value is saved, rejected when it is loaded, and the default comes back. The count is in bytes, which means a path of 130 two-byte letters is 260 bytes and already too long for 259.

I want one place that decides whether a text fits, so that loading and saving cannot drift apart: a byte-count check next to the capacity constants. WriteValue should skip a text that does not fit and return true, treating it like a failed write that leaves the stored value in place, instead of writing something that is then lost. I could truncate the text instead, but that risks cutting a multi-byte letter in half and silently changes a path. RecentFiles::add should refuse such a path outright. Once it does, LoadRecentFiles can drop its own size check and rely on add. I also need to update the header comment on add.

For the tests, the settings records should first store short, distinct texts, then set every text field to capacity+1 bytes, once in plain letters and once in two-byte letters, save, and check that the earlier values read back for the fields marked Saved::Yes. For recent files, a 259-byte path should be listed, while a 260-byte path and the 130-letter path should not, and the list should survive a save and load unchanged.